When a project's layer is saved with "Export Layer As" to a file outside the project folder, the controller stops treating it as part of that project's open batch. It should stay with its project, because it still holds that project's data.

Today the comment on findBatchOwningLayer in Globals says it returns the first open batch whose control-point layer is the given layer, and null when there is none. That is narrower than how ownership is decided once saveAsk records the project. After saveAsk writes the layer outside its project, it now stores that project's folder via owningBatch, and the layer's file no longer lies inside any project folder. So the only link left is the recorded owner folder. The ownership order becomes: first a batch whose result layers hold the layer (Batch::holdsResultLayer), then the batch of Layer::getOwnerProjectFolder when that is set, then a batch whose project folder holds the layer's file.

Going by file location alone is what breaks after an export, so the owner folder has to win over the file path. The result layers still win over both, since they are the direct membership. Edge cases: if the owner project is not open, the function returns null rather than falling through to the file-path check. A null layer also gives null. The implementation probably needs updating to match this order, and so does LayerModelHost::owningBatch. A test should export a project layer outside its folder and confirm it still resolves to its batch. It should also check that the result is null once that project is closed.